The mission editor has no undo or redo. Every edit made through the document is final: changing the theater, a header or weather text, the client flight, replacing a mission after a dialog, toggling visibility or setting an objective. A user who makes a mistake has to fix it by hand or reload the file. We want each document edit to become a step that can be taken back and done again. A fresh, opened or read mission should start with an empty history. The modified state should follow the history, so that undoing back to the saved state counts as unmodified.

Today the document class (COrvaneDoc) changes its model directly, then calls Edited or Notify and sets the modified flag. Nothing keeps a record of what a mutation was or how to reverse it. The only history the document has is the modified_ flag. That flag only tells whether any change happened since new, open or save. It cannot say whether the user is back at the saved state after reversing steps. So undo has to come from the document itself: it is the one place every edit passes through.

I don't want the document to own an undo stack. The stack, its merge rules and its saved marker belong to whoever drives the UI. The document will hold a non-owning EditRecorder pointer, set through SetEditRecorder, and null means nothing is kept. Each mutator builds a DocumentEdit describing itself and hands it over through a private Record. NewDocument, OpenFile and ReadMissionText call HistoryReset. SaveFile tells the recorder Saved() before it clears the modified flag. The recorder then decides modification, so I expose SetModified as a plain setter with a comment that it is not an edit.

Replay is the main trap. When an edit's Undo or Redo calls back into the document's ordinary setters, those setters would record new edits and corrupt the stack. UndoEdit and RedoEdit therefore set a replaying_ flag around the call. Recording() checks both that a recorder exists and that we are not replaying. I considered giving edits private back doors into the model. But going through the public setters keeps the notifications and theater loading in one path, so the guard is the simpler choice.

Some edits need state the current API cannot restore. Edits must refer to missions by place, not by pointer, because replacing a mission with a clone invalidates the old pointer. That is why MissionAt(index) exists. SetPlayerFlight also copies the flight's type and role into the header, so undoing it needs the previous header fields back as well. I add a ClientState holding the flight index, the aircraft type, the mission type and the player position id, with GetClientState and RestoreClientState. SetObjective only accepts the value that fits the flight type. Undo may need to put back an ObjectiveMission regardless of type, so RestoreObjective does that. ReplaceMission gains an EditVerb defaulting to EditMission, so callers such as rename or move can label the step properly.

ChangeTheater records the old and new map names. Undoing the first theater choice of a new mission means going back to an empty name. Loading an empty theater makes no sense, so an empty name should clear the theater instead of calling Load, and it counts as not loaded. Also, if a load fails, the recorded "after" value is the cleared MissionMap, not the requested name. Recording after Edited keeps that correct. The edit classes themselves (changefield, changetheater, chooseclientflight and the others) still need writing, and every remaining mutator still needs a Record call.

Tests should pin down several things. Each setter records exactly one edit when a recorder is set, and none when it isn't. Undo followed by redo restores model state and notifies observers, and records nothing during replay. Undoing a client-flight choice brings back the header type, role and position id. Undoing the first theater choice leaves no theater and an empty MissionMap. New, open and read reset the history, and save marks it saved. MissionAt returns null for negative and past-the-end indexes.